The rigctld-backed tests are flaky on busy machines. The helper picks a free port and then starts rigctld on it. If another test grabs that port first, rigctld exits, but the helper still reports success, because something is listening there. Tests then talk to the wrong service and fail at random. Startup should only succeed when a real rigctld answers.

Right now the start routine launches rigctld with `-m 1` on 127.0.0.1 at `port`, waits for the process to start, and then polls with `WaitFor` until a plain TCP connect to localhost on that port succeeds. That probe only proves that something accepts connections. If the free port is taken between `FreePort()` and rigctld's bind, rigctld dies and the probe still passes. I'll change the readiness check in two ways. It should stop waiting as soon as the process is no longer running. Otherwise it should be satisfied only when `ask("f")` returns a non-empty answer, which is an actual rigctl reply. Success requires both an answer and a process still in the Running state.

If either condition fails, I kill the process, wait for it to finish, pick a new port with `FreePort()`, and retry, up to three attempts. Failing to find the executable or failing `waitForStarted` still returns false right away. Since `ask` now drives readiness, its timeout has to return an empty result instead of reading a partial line. The test in the other file also gets that guard, and its follow-up `M CW 500` command becomes a polled wait so that one late answer does not fail the run.